Error messages give no context about which file went wrong or why an estimation failed. An empty start or target field just says "Ungültiger Dateiname", without saying which field is empty. A failed estimation reports a floating-point error, but not that it had too few control points. Errors should get a second line that names the file, the role of a file with no name ("Startsystem: kein Dateiname angegeben"), or the count of control points. The check that accepts only the system's error texts as the end of a failed command must accept these two-line texts too. Otherwise they would be rejected.

IsSystemErrorText splits a text at its first newline and accepts it only when the part after the newline "names" something. That means "Datei: „<name>“", "Zeile <n> in „<name>“" or "Datensatz <n> in „<name>“", and the first line must itself be a system error text. Errors are now going to carry two more kinds of second line. One is the role of a file whose name is empty, like "Startsystem: kein Dateiname angegeben" or "Zielsystem: …". The other is a count of control points after a failed estimation, like "2 Passpunkte, mindestens 3 nötig". Today both of these would fail the check, and failed commands would not be recognised as ending with a system error.

For the role form, I only check that the line ends with ": kein Dateiname angegeben" and contains no further newline. The roles form an open set (Startsystem, Protokolldatei, HTML-Bericht, …), so listing them here would drift out of step. The newline check stops a third line from slipping through inside the role.

For the count form I want a small strict parser, not a loose substring test, because the grammar is fixed. It starts with a number, then " Passpunkte" or " Passpunkt". After that may come " (<k> ausgeschlossen)", then an optional " auf einer Geraden". Next comes ", mindestens <m>", and the line must end exactly with " nötig", or with " nicht auf einer Geraden nötig" when the on-a-line part was present. Two lambdas, one taking digits and one taking a literal, consume the string_view as they go.

I must try " Passpunkte" before " Passpunkt", or the singular would match the plural's prefix and leave a stray "e". An opening " (" that is not followed by a number and " ausgeschlossen)" has to fail outright. Tests should accept singular and plural, the excluded count, and the on-a-line variant. They should reject a missing number, a mismatched ending (the on-a-line part with a plain " nötig"), trailing text, and a role line with an extra newline. Other code still needs a look: the error-box full-stop rule should apply only to the first line, and that probably has to change in the window code too.